The basis-file code uses bare numbers for run outcomes. A dimension mismatch sets exit code 30, and the backup basis is written only when status equals 0. Readers have to know what those numbers mean. Use the named exit codes and run statuses instead, so the conditions read clearly and stay consistent with the driver and the status text.

In loadBasisFile, a basis file whose dimensions do not fit sets ctx.exitCode to 30 and returns true. In saveBasisFiles, the backup basis file is written only when status is 0, which is the "run still proceeding" status of the saved-basis header. The driver now compares exit codes against names. Its test for `exitCode >= kBasisFileMismatch` decides that nothing is reported. The status text now separates ExitCode from the header status, which is kRunProceeding = 0 or runEndStatus(exit) = exit + 1. If this file keeps literals, its 30 and 0 become the only places that silently depend on those encodings.

The change is to use kBasisFileMismatch for the exit code and kRunProceeding for the backup test. Behaviour stays the same, provided kBasisFileMismatch is 30, which I still need to confirm in the solver header. Keeping status == kRunProceeding matters because a finished run passes runEndStatus(exit), which is never 0, so the backup is skipped exactly as before. A test should check that a mismatched basis file still yields kBasisFileMismatch.